On common screen sizes, the page list and the stacked pages under the panel can run past the window's bottom edge once the panel is fitted. The command column also holds more than its four buttons, such as the unsaved-changes count under Save Settings. Everything should stay inside the window, and the scaling test should catch it when it does not.

In fitPanelToWindow, m_commandButtonHeight comes from the row height minus a fixed 3 * 10 for the gaps, divided by four, and then bounded between 36 and the scaled maximum. That fixed amount ignores anything else in m_commandColumn, such as the unsaved-changes count below Save Settings. So the column's real minimum height probably ends up taller than the row. That pushes the page list and the stacked pages out of the window. I will measure instead: I take the column layout's minimumSize height, subtract the buttons' own minimum heights, and use that as the rest, with the old 30 kept as a floor. I read the layout rather than add one more constant, because any later widget in the column is then counted too.

The wholePanelOnCommonScreens test already checks the panel and whether the page list scrolls. I will also map functionList and functionStack into window coordinates. Each one must sit within w.rect(), or the test reports its objectName with its position and size.